Opening the editor writes a size ratio to the settings even when the user never resizes, so there is something to save at quit. If the settings file cannot be written then, that save fails for nothing. Only a size the user actually sets should be stored.

The constructor computes the opening size with getSizeForRatio and calls setSize. That runs resized(), where any width other than unstoredWidth clears the marker and stores the ratio. So just opening the editor records a ratio the user never chose and leaves the settings with something to write. There is already a path for sizes that are not the user's choice: the one fitToItsDisplay takes for small screens, guarded by unstoredWidth. I'll route the opening size through that same path, probably as a setSizeUnstored helper, rather than adding a second flag or special-casing the constructor. The comment in resized() should then name the opening size alongside the fitted one. The truncation and no-clamping behaviour stay as they are.

Tests should pin down three things. An editor opened and left alone writes no sizeRatio, so reads have to supply the 1.0 default, and ResetButtonLayout needs that change. A real corner drag still stores the ratio, so the drag helper moves to a shared free function. Quitting with an unwritable settings location loses nothing the user did.